The catalogue end-to-end test fixture keeps its shared catalogue process and parsed data file behind raw pointers. It creates them with new in suite setup and frees them with delete in suite teardown. If setup throws partway through, or teardown is skipped, these objects leak and the child process may outlive the test. We want these suite-level objects owned automatically. The test behaviour should stay the same, and the fixture should match the server test fixture.

Today SetUpTestSuite builds a testsupport::CatalogueProcess with new, then reads MIVO_CATALOGUE_DATA and parses it into a heap json. It also dlopens the plugin. TearDownTestSuite dlcloses the library and deletes both objects. The static members are raw pointers initialised to nullptr. Nothing owns these objects except that manual delete. If the json parse throws after the process has started, only TearDownTestSuite, if gtest still calls it, stands between that process and a leak. Ownership is also hard to see from the declarations. The server test fixture has the same pattern and gets the same treatment, so both stay alike.

I'll turn s_catalogue and s_data into std::unique_ptr statics, default-initialised at namespace scope, and build them with std::make_unique. One catch: a braced list cannot be forwarded through make_unique, so the argument list has to be an explicit std::vector<std::string>. That probably matches the CatalogueProcess constructor, but I should check. Teardown becomes reset() calls, in the same order as before: data first, then the process, and both after dlclose. Keeping explicit resets, rather than leaving cleanup to static destruction, keeps the child process lifetime tied to the suite. The code needs <memory>. s_library stays a raw void* because dlopen/dlclose handles are not heap objects.

Uses such as (*s_data)[...] and s_catalogue->... work unchanged with unique_ptr. The existing tests are the check. No new test is needed beyond confirming that the suite builds and runs as before.